Combining a project whose grid is not the KMZ tile grid into a KMZ needs end-to-end proof that both KMZ kinds come out right. Today only the single-level warp into degree boxes is checked. The Google Earth super-overlay should put each tile on its own degree box, match what GDAL's warp would draw there, and be clear (PNG) where there is no data. Garmin's flat JPEG pieces should match the same warp on white paper, stay within Garmin's 100-piece limit, and tell the user when they are scaled down. Cancelling either kind must leave no files behind.

The existing KmzWarp suite checks one thing: a single level of a project in another grid warped into degree boxes, compared with what GDAL's warp makes of the same box. It runs over grid cases 0 and 1. Nothing checks the whole path through RunCombine for OutputFormat::Kmz or OutputFormat::KmzGarmin. That path covers the level pyramid, the choice between JPEG and PNG, the Garmin piece layout and limit, the user message and cleanup on cancel. Those are the places where a reprojected KMZ can go wrong even when the single-level warp is fine. The combine code probably needs matching work elsewhere, and I will look at it as I go.

I want GDAL as the reference again, not pictures I store myself. The test already builds a Mosaic over the project and warps it with GdalWarped, so each overlay can be checked against an independent rendering of its own box. For the super-overlay, I read z, x and y back from each image name and ask three things. Is the overlay box the same as TileBox? Are image names unique? Does the top level equal NaturalZoom while the lowest level is a single tile? The reference uses bilinear at the top level and average below, because that is how each lower level is made. Lower levels get looser bounds: a mean of 6 against 3, and a clear mismatch of 0.02 against 0.005. The share of far pixels stays at most 0.01 everywhere.

Transparency is the subtle case. Where GDAL's picture is more than 1% clear, ours must be a four-band PNG. If ours is three-band, it must be a JPEG, and GDAL's must be at most 0.2% clear. A small ClearShare helper counts the zero-alpha pixels, and a picture without alpha counts as fully clear.

For Garmin, the pieces are JPEG, at most 1024 pixels a side, and must lie on tile edges of the natural zoom. I add ColumnAt and RowAt to turn a degree edge back into a column or row. They use the Mercator row formula and return -1 when the edge is not within 1e-6 of a whole tile. From those I check that width and height are exactly 256 times the span in tiles. Where GDAL's warp has alpha 0, meaning outside the project or the missing tile, at least 99% of our pixels must be near white, every channel at 245 or above. I also require that some such pixels exist, so the test cannot pass without testing anything.

The 100-piece limit needs its own test. Asking for natural+3 on grid case 0 should produce too many pieces. The output should then come from the level below, halved once. The result message should contain texts::GarminScaled(2, asked - 1), which means including CombineTexts.h. The pieces must lie on zoom asked-1 edges, number at most 100, and still match GDAL, with a mean up to 4 to allow for the halving. I include <algorithm> for std::count.

Cancelling last. I set the cancel flag at the first progress report for both formats. The status must be Cancelled, the message texts::kCancelled, and the output directory empty, so no partial KMZ or scratch set is left. The other tests also check that a finished super-overlay leaves only map.kmz in the directory, and that doc.kml is the first member of the archive.